A card with a long autosuspend delay rests and skips fresh reads for most of that delay, which can be up to a day. Meanwhile, work that leaves no DRM engine time, such as compute or other users' jobs, can load it unseen. Such cards should be read at every query, so the shown figures stay current.

At present, restPeriod parses the autosuspend delay. It returns nullopt only when the delay is missing or negative, or when a connector drives a display. Any other delay, after clamping to a day, becomes the basis of the rest period. With a long delay, a card that looks idle is trusted as idle for that long, even though work that adds no DRM engine time could load it. Clamping to a smaller number would still leave it resting for that span. I would rather not rest at all beyond a threshold, so I add longestRestingDelay at 10000 ms in the header and return nullopt when the delay exceeds it. That makes the day cap and the std::min redundant.

The comparison is strict, so exactly 10000 ms still rests. I also update the comment on figures. A test should pin down three cases: delays of 10000 and below yield a rest period, 10001 yields nullopt, and a negative delay still yields nullopt.